When the process cannot start another thread, for example because a thread limit or an address-space limit has been reached, output and read-ahead fail: constructing the std::thread throws std::system_error and the run aborts. The program should still work in that situation, doing the writing, or the reading and applying, on the calling thread, only more slowly. It should not fail outright.

Right now hand_over_filling takes writer.lock, and the first time it is called it starts write_chunks with new std::thread. If that constructor throws std::system_error, the exception goes up through the caller and the run ends. The reason is a resource limit, not a logic error, and the writer can do its job without a thread. My plan is to attempt the thread outside the lock, catch std::system_error, and set a no_thread flag on writer so nothing retries it. While the flag is set, hand_over_filling writes filling straight to writer.stream with fwrite_unlocked and clears it. It never queues or waits on changed, because nothing would ever drain the queue. Since the flag makes the attempt one-shot, a full buffer doesn't pay for a failed thread start each time. background_writer_end has to reset no_thread as well, so a later run tries again.

The read_ahead helper has the same exposure. There, the reader lambda becomes a named callable, and if starting it fails, fill and apply run in turn on the caller until fill returns false. A test should force thread creation to fail and check two things: the output bytes are identical and in order, and every batch gets applied, including the final batch that comes back with false.